Handler time is measured today by a background thread that wakes every 1 to 3 ms and charges each thread's current node for the time between its looks. This needs its own thread, locking, and care around freeing elements, and it gives coarse estimates. Busy time should come from timing the handler calls themselves, cheaply, and the user-facing docs and messages should say so.

In this file, time_handlers calls fm::handler_time::watch(truth) with the GIL released. When the count comes back negative it raises "The thread that samples handler time could not start." The _time_handlers docstring describes the sampler as a thread that checks each thread every 1 to 3 ms. The handler_time implementation is being rewritten. There will be no sampler thread. On each thread, one handler call in a stride is timed with fm::stamp(), and its duration times the stride is added to the node's busy time. A thread that calls rarely has every call timed. I prefer this over the sampler because it drops the registry mutex, the quiesce in dealloc and the extra thread, and it credits time to the call that actually ran.

watch can still fail, since it may need to measure the stamp rate and set up state. So I keep the negative-count check and word the error more generally: "Handler timing could not be set up." I also rewrite the docstring to describe the stride, and get_busy_time's doc elsewhere is to say the figure is "estimated from the calls it timed". Tests should check that the counting watcher returns increasing and decreasing counts. They should also check that busy time grows for a node whose handlers sleep, both when it is called rarely and when it is called often.